Metafile pictures (enhanced metafiles and placeable Windows metafiles) never show their drawing. The screen shows a labelled "Metafile" frame in their place, and printed labels get nothing where the picture should be. Designs that use metafile logos therefore look wrong and print wrong. The actual drawing should appear on screen and on paper. The labelled frame should stay only for metafiles that have nothing drawable.

Today the header only recognises a metafile, reads its size from the header, and offers Placeholder, a frame with the word "Metafile". TGImage::Paint draws that placeholder for every metafile, and PrintTo only prints the raster, so a metafile prints blank. The cause is that no renderer ships with the platform. I am writing our own players (metafile_player.h) and giving them three entry points. Draw paints into any QPainter target and returns false when nothing was drawn. RenderDrawing gives an image on white, or a null image. Render, for the screen, falls back to the placeholder. I keep the null image separate from the placeholder because printing should print nothing for an undrawable metafile, just as for an empty picture, rather than put a label frame on paper.

Edge cases. The file may not be a metafile at all. It may be damaged before its first record, or it may have no drawing records. In each case Draw returns false. RenderDrawing must also refuse sizes beyond what a picture needs. Printing renders at the device's own resolution so lines stay sharp, capped on the longest side, and lets StretchGraphic scale the result. Tests should pin down that an empty or garbage metafile yields false, a null RenderDrawing image and a placeholder from Render. A simple metafile should draw visible pixels stretched into the target rectangle.